Several socket benchmarks each carry their own copy of the same median helper and the same raw UDP echo and client code. The copies drift in small ways and clutter each file. These helpers should live in one shared place so every benchmark uses a single definition, with no change to what is measured.

This benchmark file defines its own Median. It takes a vector by value, sorts it, and returns the element at size/2, or 0 when the vector is empty. Another benchmark has an identical copy. The shared netns header already serves every socket benchmark, so I move Median there as an inline function, which keeps the ODR satisfied if more than one translation unit includes it. That header also needs <algorithm> for the sort. I keep the behaviour exactly as it is: for an even count it returns the upper middle element, not the average of the two middle ones. Averaging would quietly change the reported figures, so I only document the upper-middle choice in the comment.

Median aside, this file no longer uses <cstring> or <ifaddrs.h>. The header already includes ifaddrs for its namespace check, so I drop both includes. The raw UDP classes move into their own header. The two existing echo peers behave differently: one always answers with 10 bytes, the other answers with the size its request asks for. I still need to check that the callers get along with one shared version. A test should confirm the medians printed are unchanged.